When a saved game cannot be written, for example because the disk is full or the folder is read-only, SaveGame just returns 0 and the player is never told. The player should get one notice per run on standard error naming the file, so the failure isn't silent.

Today SaveGame writes the image with WriteWholeFile and, if that fails, returns 0 at once. The old save and its thumbnail stay as they were, which is right, but nothing tells the player. The system data save probably has the same silent failure. I want both to report it, and only once per run, so that repeated autosaves or retries don't flood standard error. That suggests one shared helper, living with the system data code, that remembers whether it has already spoken. SaveGame only needs to call NoteUnwrittenPlayerFile with the slot path before returning 0. The return value and the thumbnail behaviour stay the same.

The test blocks the slot file and syssave.dat by putting folders in their place, captures notices, and calls SaveGame twice and then SaveSystemData. It should see exactly one line naming the save path and containing "could not be written". A writable slot should still save, and the folder should be left untouched. After CreateSystemDataImage starts a new run, a second line should appear naming syssave.dat. That tells me the once-per-run flag has to reset there, which I still need to confirm in the system data code.